The HTTPS client has no way to send a request for a host name to an address that was checked beforehand, or to bypass a proxy set in the environment. We need both, plus a test certificate that covers a name no resolver knows, so pinning can be tested.

The test authority's leaf certificate names only 127.0.0.1 and localhost in its subjectAltName. To test pinned addresses, the client has to reach the local test server under a name that normal resolution cannot find, so that an unpinned request fails. The TLS check still has to pass once the name is pinned to 127.0.0.1. Any name I choose therefore has to be in the certificate. I am adding pinned.test as another DNS entry in the CSR's subjectAltName. The signing step already copies the extensions with -copy_extensions copy, so it needs no change.

The struct comment should name the new host and say that no resolver knows it. The new test relies on two things. First, requesting pinned.test without a pin fails. Second, with the pin in place the same request gets the body back, fails through a proxy set in the environment, and gets the body back again when use_proxy is off. That second part also shows the certificate name matches.